When the printer is asked for its version and says nothing back, the version query still shows its "版本号是:" message, just with nothing after the colon. That looks like a real answer that happens to be empty, and it does not tell the user that the printer never responded. The version query should instead say plainly that the printer gave no reply, using the same "打印机没有回应" wording the configuration side already uses. The font and bitmap queries should keep staying quiet when nothing comes back, and every query should still report the no-reply outcome to its caller.

Query reads the reply, cuts it at the first NUL and converts it from GBK. It then picks between two behaviours through the ReplyShown enum. With Always, which only QueryVersion uses, the message is shown whether or not the reply is empty, so an empty reply fills %1 of the version pattern with nothing. With WhenAny, used by QueryFonts and QueryBitmaps, an empty reply shows nothing. In both cases an empty reply sets the outcome to QuickOutcome::NoReply. So the problem is only how the version query presents silence, not how silence is detected.

I could add a third case to ReplyShown, but the real question the flag answers is what to do when the printer stays silent. A non-empty reply is always shown, through the pattern if there is one. So I am replacing the flag with a Silence enum. Said shows a no-reply message. PassedOver shows nothing, which keeps the font and bitmap queries as they are. The reply branch becomes simply "if not empty, show it". The no-reply message goes out without the Information icon, so it probably gets the prompt's default icon. The NoReply outcome stays exactly as it was.

For the wording, the config strings already have kNoReplyText, "打印机没有回应". Rather than keep two copies, I am moving it into the shared platform header as a const char* in the "platform" translation context, and dropping it from the config header. The config code that used it as a string_view still needs a look so it compiles against the new type and location, and its translation entry moves to the new context. A test should check three things. An empty reply to the version query gives the no-reply text and NoReply. A non-empty version reply is shown through the pattern. Empty replies to the font and bitmap queries show no message but still return NoReply.